The phone and drive tests wait for the model using timeouts that each test file picks for itself: some allow a few poll steps, one allows a minute for a phone coming back, the mount tests allow something in between, and one start-folder check uses the framework's short default. On a slow or busy machine these waits run out before the model catches up, and the tests fail for reasons that have nothing to do with the app. I want every such wait in these tests to use one shared, generous bound, so they stop failing on slow machines and the limit lives in one place.

Right now this phone-return test file defines two waits in its anonymous namespace. `pollWait` is 15000 ms, with a comment explaining that a poll step comes every 2.5 s and runs adb once or twice. `returnWait` is 60000 ms, for a phone starting again and adb reconnecting. Every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` in `paneComesBackWithThePhone` and `unreadableFolderIsNotListedOnEveryPoll` uses one of them. The phone-names tests keep their own copy of `pollWait`. The drive-kinds tests copy `pollWait` too and add `mountWait` at 30000 ms. The start-folder test uses a plain `QTRY_COMPARE`, so it gets Qt's default timeout.

That leaves the same idea, "how long to give the model to catch up", spread across several private constants. Each was sized for what its author expected from adb polling or the mount watcher, not for how slow the machine running the tests might be. When the emulator, adb or the mount scan is slow, one of these short bounds runs out and the test fails, even though the model would have reached the right state a little later. The startup waits are exposed the most: `readyDevice()` and the first listing wait on the first poll or two, and that is exactly where a cold adb server costs time.

I'm going to add one shared header, `Patience.h`, with a single `kPatienceMs`. Every file includes it, and every model wait in these tests uses it. I thought about just raising each local constant, but that keeps the copies and the guesswork about which kind of wait deserves which number. The distinction doesn't matter much anyway. A `QTRY_*` macro returns as soon as its condition holds, so a generous bound costs nothing when things go well. It only stretches how long a real failure takes to show up. One number that is big enough for the slowest case, the phone coming back, is simpler than tuning three. The start-folder check moves to the `_WITH_TIMEOUT` form so it stops relying on the framework default.

I checked whether a longer bound could hide anything. None of these waits expects something *not* to happen. They all wait for a positive condition. The checks that do assert absence are not retried: `androidItems()` being empty right after `stopPhone` and the awaited `reloadAndroid(false)`, `androidError()` being `nullopt`, and the count of `androidLoadingChanged` signals after three `refreshDevices()` calls. Those stay as they are and are unaffected by the timeout. The trash and copy checks in the drive tests also just wait longer for a positive result.

Besides this file, the same replacement goes into the phone-names tests, the drive-kinds tests and the start-folder test. I also drop the now-unused local constants and their comments, so nobody reaches for a stale value later. The comments about poll timing described why 15 s seemed enough, and that reasoning no longer sets the limit.

No new test is needed. The existing tests still pin down the same behaviour: the pane refills with "while away.txt" once the phone is back, the selected serial survives the phone going offline, and an unreadable folder is listed at most once more after the error. The only difference is that they now give a slow environment the same amount of time everywhere before declaring a failure.